The two property-bag adapters have names that hide their direction. One wraps a host's IPropertyBag as a platform store, the other wraps a platform store as an IPropertyBag. Readers of the control's Load and Save confuse them. Each name should say which side it wraps, with no change in behaviour.

Today ControlObject::Load and ControlObject::Save wrap the host's IPropertyBag in a PropertyBagView. They build a platform::PropertyBag over it, then read or write the extent through the himetric/pixel conversions. The host side has a matching adapter, HostPropertyBag, which turns a platform store into an IPropertyBag. "View" and "Host" say nothing about which interface is exposed over which. The adapter test that chains one into the other reads especially badly. I'm renaming the pair to PropertyStoreOverBag and PropertyBagOverStore, so each name reads as "what you get, over what you give". A typedef keeping the old name would leave two names for one class, so I'd rather rename outright and move the headers to match.

This is purely a rename. The read/write logic, the "Type mismatch" handling and the bag owning key case all stay as they are. I need to update the includes in this file, the adapter's own source and header, and the adapter tests. Other users of either class still need a look. The Extent test that sits in the adapter test file probably belongs with extent code, so it may move. The existing adapter tests should keep passing unchanged apart from the names: case-insensitive lookup of "AutoRun", defaults for missing keys, and E_INVALIDARG for an absent typed read.